The key translation tests check named keys and keypad keys in two separate tests with nearly identical case tables and loops. The keypad test only checks what a press sends. It never checks the release, and its two main-keyboard cases are pressed but never released. So a keypad key that sends the right keysym on press but the wrong one on release would go unnoticed. I want one table-driven test that covers named keys, keypad keys and their main-keyboard counterparts, and checks both press and release for every case.

There are two tests today. NamedKeysSendTheirKeysymsWhateverCharacterTheyType walks a table of name, Qt key, text and keysym. For each entry it expects the KeyboardDriver to send exactly one down event on Press and one up event on Release. KeypadKeysSendKeypadKeysymsNotTheirCharacters has its own copy of the same Case struct and passes Qt::KeypadModifier to Press. It calls Release but throws the result away. After the loop it presses main-keyboard 9 and plus and checks only the down event. Those two keys are then left pressed at the end of the test.

The gap matters because Release runs through the mapper like Press does. Nothing pins down that releasing a keypad key sends the keypad keysym and not the character's keysym. The mapper probably has to decide the keysym again on release, or remember what it sent on press. A mistake in either path would show up as a stuck key on the remote side, and the current test cannot see it. The duplicated struct and loop are also a maintenance cost: a new keypad or named case has to go into the right table with the right call shape.

I will add a Qt::KeyboardModifiers mods field to the named-key Case and fold both tables into one. Named keys get empty modifiers. The five keypad entries get Qt::KeypadModifier. Main-keyboard 9 and plus become ordinary rows with empty modifiers, expecting 0x39 and 0x2B, under a comment saying they type their characters. The loop passes c.mods to both Press and Release and checks both results. Every row then gets the full round trip, and the main-keyboard rows get their release checked too. I prefer this to adding a release assertion in the keypad loop, because that would keep the duplicate struct and would still leave the trailing main-keyboard presses unchecked on release.

The test name becomes NamedAndKeypadKeysSendTheirKeysymsWhateverCharacterTheyType to match the wider scope. The comment now says "a named key's keysym" because the table holds more than named keys. The old calls without modifiers compiled, so Press and Release already accept an optional modifiers argument and need no change. Writing {} for an empty QFlags value should work in aggregate initialisation, the same way {} already works for an empty QString text.

Order in the table matters, and I want to keep it on purpose. Keypad 9 and main-keyboard 9 share Qt::Key_9, and keypad plus and main plus share Qt::Key_Plus. Since every row now releases before the next press, each main-keyboard case runs against a driver with no keys held. Before, the keypad releases went unchecked and the main keys stayed down. If the mapper tracks pressed keys by Qt key, sharing one driver across rows tests that a keypad release really clears the state, so the later main-keyboard press gives the plain character. I keep one KeyboardDriver for the whole loop for that reason, and SCOPED_TRACE(c.name) still tells me which row failed.

So the test now pins down that every named key, every listed keypad key and the two main-keyboard counterparts each send exactly one down event on press and one up event on release, carrying the same keysym. For keypad keys that keysym is in the 0xFFAB to 0xFFB9 range, not the ASCII code. The dead-key test and the other tests in the file stay as they are.